The position tools on the command line cannot price a 港股通 (Hong Kong Connect) stock. A five-digit Hong Kong code has no board lot to go by, because each company sets its own 每手股数. Users need a way to give that board lot, so orders in Hong Kong codes come out in the right lots.

In this command-line layer, PositionOptions carries the trade fields and a --code. RunPosition passes them to ReadPositionTerms, which only knows the market's own lot or the lot a code implies. The terms reader is gaining a board-lot argument. It takes a Hong Kong code, or the 港股通 market, and applies the settlement rates. It rejects 港股通 without a board lot, and rejects a board lot anywhere else. So the command needs a matching --lot option, kept as a string next to code, and RunPosition has to forward it. I keep it as text rather than parse it as a number here, so the same reader rejects bad input with the same messages the window shows.

AddPositionCommand's comment has to say that --lot exists, and that the lot and the rates need 港股通. Its body registering --lot still needs a look. A test should pin down three things: a five-digit code with --lot gives the 港股通 terms, a five-digit code with no lot is a usage error, and --lot with an A-share code is a usage error.